ombrexctl's validate and dump commands handle an oversized profile image worse than the app does. When a valid-looking image just under 4 GiB claims more bytes than the process may allocate, the tool does not report a clean failure. It also rejects a file of exactly 0xFFFFFFFF bytes as too large, even though the app's size rule accepts it. Both should judge a file the same way. The tool should then exit with 1 and a message saying there is not enough memory, and name a clear reason for every other refusal.

Today ValidateImageFile wraps its work in MemoryGuarded and does these steps in order. It gets the regular file's size and returns kFailed if there is none. It reads the header and returns kCannotOpen if that fails. It rejects sizes below image::kBlockSize or at or above kFourGiB. It then reads the larger of ClaimedLength and kBlockSize and runs CheckImageBytes, staying silent only for TooShort. The ctl's CheckProfileFile has its own copy of this logic. It uses is_regular_file, rejects size >= 0xFFFFFFFF, which is one byte stricter than the app, and reads the whole file with no memory guard. The two rules have drifted apart, and only the app survives an allocation that fails.

I want a single reader in model that both callers use. It reports a verdict (missing, cannot open, too large, invalid with its ImageCheck, out of memory, valid) and hands over the bytes. It should judge the header first, using a new CheckImageHeader that checks the fields, the checksum and the claimed total against the file's length. That way a malformed header never leads to reading whatever length it claims, which is something the present code can do. CheckImageBytes then reuses CheckImageHeader and adds the text check.

Here, ValidateImageFile turns into a switch over the verdict. Missing and TooLarge stay a silent kFailed as before, Invalid shows the format message unless the check is TooShort, and kFourGiB goes away. I still need to confirm that the reader keeps the old order, where a missing file fails before an open is attempted. ReadFilePrefix should return the read bytes directly instead of copying them out of a string, because that copy doubles peak memory. The test should run ombrexctl validate and dump under a roughly 1 GiB ulimit on sparse valid images of 0xFFFFFFFE and 0xFFFFFFFF bytes. It should expect exit code 1 and "not enough memory" on stderr, and it should be skipped under sanitizers.